An empty user token must not turn into an admin page address. On the admin site an empty path segment names the list of all accounts, so opening such an address would land on the wrong page. Retailers, brands and stored users should behave alike.

The tokens apps report already has a data-driven check on admin page addresses. A single dot and two dots give no page, because a browser reads them as path steps. Three dots count as an ordinary segment and give "..." back. An empty token has the same problem in another form: appended to the admin path, it points at the list of all accounts rather than at any one user. So it has to give no address as well. I still need to look at the address builder in AdminAddress to see whether it already rejects an empty token or needs the same guard it has for the dot tokens.

The cheapest way to pin this down is one more row in the existing data table, with an empty token expecting a null page. That way the retailer, brand and stored-user cases all pick it up unchanged. I also reword the file's header comment so it names the empty token next to the path-step tokens.